Formatting scaled decimals, mostly angles in degrees, is slower than it needs to be. Nearly every value has a whole part under 1000, yet it goes through the general digit-writing path. The output must stay byte-for-byte identical while the common case gets cheaper.

Right now WriteScaledDecimal splits the scaled value into whole and fraction. When whole is below kEightDigits, it calls DigitCount(whole) and then WriteDigits for the integer part. The comment I plan to add says this path handles up to three digits. For degree values the whole part is at most three digits, so counting digits and running the general routine is wasted work on the hottest input. I want a fast path for whole < 1000. It writes the hundreds digit only if whole >= 100 and the tens digit only if whole >= 10, then always writes the units digit. That way zero prints as "0" and no leading zeros appear. Values of 1000 and up still use DigitCount and WriteDigits, so behaviour there stays the same.

The fraction handling after the integer part stays untouched, including the precision == 0 early return and the '.' separator. A test should check whole parts of 0, 9, 10, 99, 100, 999 and 1000 against the existing output, at precision 0 and above. That pins the digit boundaries and the point where the fast path hands off.